The stack module's header still declares several helpers that nothing in the interpreter uses any more: stack_last_type, stack_reset, stack_collapse_last, stack_mark_function_body, stack_mark_interp_function and stack_unwind_drop. Their only callers are the unit tests. This dead API makes the stack interface harder to follow and to maintain. It should be dropped so the header lists only what the runtime really needs, while the tests keep covering the same behaviour.

The header declares these functions and the source implements all of them except stack_last_type, which is defined inline in the header. stack_collapse_last copies the top cell over the one below it. stack_mark_function_body sets the context's values index and pushes a native frame with the body flag. stack_mark_interp_function pushes a function frame with the interp flag. stack_unwind_drop pops a frame and resets arguments and top. As far as I can tell, the stack tests are their only callers. The same seems true of a batch of word and context push helpers such as push_get_word, push_context_refinement and set_word, which go at the same time. I still need to grep every call site before deleting anything. I'll also drop the unwind_drop row from the unwind comment table so it matches.

The tests must still exercise the same paths through the primitives that remain. FunctionFramesRestoreTheirContext can push the call's argument, call context_set_values and stack_set_body_flag(true) itself. It should then check that stack_top_frame()->body() holds and that stack_unwind_function restores the saved value 1234. This drops the old extra stack_unwind call. run_in_frames can call push_frame directly with kFrameFunction and kFrameInterpFlag. Assertions that only tested the deleted helpers simply go away.